Today, the context menu's download items and the navigations the user starts are tracked as two separate records of what the user asked for. The download check has to consult both of them. One per-webview record of the user's asks should cover both. That way a download is judged in a single place, with one bound and one rule.

Right now the context-menu code keeps its own deque of picked addresses on the webview under kPicksKey, capped at kPicksKept. The window policy keeps user_started, capped at kUserNavigationsKept, and fills it from judge when a navigation carries a user gesture. on_download_started asks take_user_navigation or take_menu_download. The two lists do the same job with their own keys, caps and lookup code. I'll move the push-and-trim step into a remember method on ViewPolicy and have judge use it. Then I'll expose note_user_navigation in the header, which finds the ViewPolicy by kPolicyKey and calls remember. on_picked calls it, and the picks deque, its setup in watch_menu_downloads, and take_menu_download all go away.

If the webview has no policy applied, note_user_navigation does nothing, so a menu pick on such a view no longer authorizes a download. That should be fine, but I'll check that every view that has menu downloads also gets apply_window_policy. Menu picks now share the navigation cap instead of their own. The header comments need updating to say that either kind of ask answers true once. Tests should check that a picked menu item's URI makes take_user_navigation true exactly once, and that the cap still evicts the oldest entry.